Add an Extract Words command: it lists every word of the document in order, duplicates kept, one per line. Lines are joined with the document's own newline sequence, with nothing after the last word. A text with no words gives an empty result. On a double-byte code page, a lead byte and the byte after it should always count as one word character. Today Reverse Each Word treats a pair as a word character only when its lead byte is one, so results depend on the code page. Both tools should agree on what a word is.

Today Reverse Each Word decides word membership with a small helper, WordAt, that checks only the byte at the current position. For a double-byte pair that is the lead byte, so whether "ab\x81\x41" reverses as one word depends on IsWordChar(0x81). The current test hedges on exactly that. A second tool that splits text into words would copy the same per-file rule and inherit the same doubt. So I want one shared reader, ReadTextChar, that returns a character's length and whether it is a word character, with every pair counted as a word character. Reverse Each Word and the new ExtractWords would both use it.

ExtractWords walks the text the same way. It skips non-word characters, grows a run of word characters, and stops cleanly when the run reaches the end of the text. It writes each word after a newline, except the first. The output is bounded by the text plus one newline per word, which at worst is a CR LF after a one-byte word, so the reservation can be fixed up front. I register it as row 34210 and mark it a document tool.

The tests should pin down several things. Punctuation, tabs, hyphens and CR LF all separate words, and duplicates stay: "one, two\r\n\tone-3" becomes one, two, one, 3. Pure punctuation gives an empty string. The chosen newline type is used between words. On a double-byte page, a pair whose trail byte is a comma stays inside its word, while the real comma after it separates. The 35160 case should now expect a pair to reverse with its word regardless of the lead byte, with a trailing " c" to show the next word is untouched. The random-text test gets a simple byte-by-byte model, which probably holds for texts without double-byte pairs.